The main window has no way to drive the canvas animation. The animation commands have no home: export a picture, copy, pause, step, revert and record. Users cannot see from the status bar whether the drift is paused or being recorded. They cannot hide an animation toolbar the way they hide the main one.

What is wanted: an animation toolbar on its own row, with a View menu item that toggles it. A status-bar pane should show pause and recording, and Space should pause, except on a focused button in the panel, where Space presses the button. Closing the window should finish any running recording properly rather than leaving a broken file.

Right now the frame builds one toolbar in CreateToolBar, from the kToolbar id list. The same function sets its style, icon size and movability. It puts each icon on the tool button and not on the action, and it gives every button the size of the largest. OnCmdMsg handles the view toggles and a few edit ids, and returns false for everything else. So the animation ids in the command table would fall through unanswered. Nothing in the window owns the animation state. That covers pause, step and revert, and a recording session that has to be closed cleanly.

I would rather not pile this logic into CMainFrame. I'm putting it in a separate object, CDriftControls, which owns the commands, their enabled and checked states, the dialogs and the recording. The frame wires it in and forwards unknown commands to it: the default branch of OnCmdMsg becomes a call to its OnCommand. Its questions are std::function members so tests can answer them. It needs the window, the document, the canvas view, the action map and a status label. It must therefore be constructed after CreateActions, CreateToolBar and CreateStatusBar, since the pane is made in the status bar. In the header, m_drift is declared after the canvas members so it is destroyed first. The destructor also resets it explicitly before the splitter is deleted, because finishing a recording reads from the canvas.

For the second toolbar, the obvious route is to copy the body of CreateToolBar. Instead I'm factoring it into BuildToolBar, which takes a title, an object name and an id array with its count. Both bars then get the same icon handling and equal-size buttons. The one thing that differs per bar, connecting toggleViewAction to the View item's checked state, moves back to the caller. Before the animation bar I call addToolBarBreak on the top area. That way the main toolbar's row is unchanged, and hiding either bar returns its height to the canvas. ID_VIEW_ANIM_BAR joins the checkable, initially checked view ids, and gets its own OnCmdMsg case that mirrors the toolbar one.

The status pane is a sunken-panel QLabel, added as a permanent widget so temporary messages don't cover it. It starts hidden; the drift object shows it while paused or recording. It goes in after the message label and before the CAP/NUM/SCRL indicators.

Space is the tricky edge. Presumably it is an accelerator for pause, but a focused checkbox or button in the slider form should still toggle on Space. So I install the drift object as an event filter on every QAbstractButton found under m_sliderForm, and its eventFilter lets those buttons keep Space. Buttons created later in the form would miss the filter, which is worth keeping in mind. For quitting, I override closeEvent to call FinishRecording before handing over to QMainWindow. That way the file is finalized even when the window closes through the title bar rather than a command.

Tests should check these points. There are two toolbars, and the animation one sits on a row after a break. The ID_VIEW_ANIM_BAR action's checked state follows the bar, both when the bar is closed directly and through the command. Unknown ids reach OnCommand. The drift pane exists and is hidden at start. Closing the window ends an active recording. A focused slider-form button consumes Space without toggling pause.